Right now the server answers every login attempt at once, however many wrong passwords came before. The only limit is a per-connection failure count, so opening a new connection starts over, and many wrong guesses can go in quickly. After a few free failures, later attempts from the same address or against the same account should wait longer each time, up to a ceiling. The real user must never be locked out: once the wait is over, the right password still works and clears the account's record. Addresses that go quiet for a while should be forgotten.

The login path in ControlServer::onLogin parses the request, checks the update policy and then the password. On failure the `fail` lambda bumps `failedLogins_` on the session and drops the session after `kMaxFailedLogins * 4`. That count lives only in the session, so it goes away with the connection and says nothing about the address or the account. I want the count in ServerState, next to the LogThrottle `noise` member, keyed by peer address and by account. Failures should raise a delay, not cause a lockout. A lockout would let anyone shut a teacher out just by failing on their ID. A delay only costs the real user a short wait.

The throttle takes a clock function, so a test can move time by hand. After `kFreeFailures` misses the wait starts at 1 s and doubles, capped at 30 s. The test checks the exact sequence 1000, 2000, 4000, 8000, 16000, 30000, 30000, 30000. It also checks that each wait reads zero once it has passed. A held account delays any address, and a held address delays any account. An unrelated address and account pair stays at zero. A success clears the account, and after `kForgetAfterMs` the address is forgotten. The key table probably needs a size bound like LogThrottle's, which still needs a look.

In the server, onLogin asks for the delay right after parsing the request and skips it for guests. When a wait is due, it logs a "held back" line and re-runs the request on a single-shot timer in a new `login` method. That method parses the message again, because the timer only captures the message. Only one held login per session is allowed, and any further one while it waits is refused. The timer must not act on a closing session. `failed` is called in `fail`, and `succeeded` is called just before the session becomes a User session.